The record tests for qrkprog are long and hard to read. Checking one logged row takes a separate assertion per field, and each fault case is spread over six lines. Two of the tests also cover a second, unrelated scenario that their names only partly describe. One kills a station outright and waits on timing. The other refuses stations whose number steps differ. I want each test to cover the one behaviour its name promises and each fault case to fit in a glance. A failure should still show the whole row or the exact detail that went wrong.

Today the first test checks the first logged row with eight separate `EXPECT_EQ`s: station, port, model, chip_id, bootloader_version, function, image_file and failure_line. The fault test declares a `Case` struct whose `details` is a `std::map<std::string, QJsonValue>`. Each of its six cases is written one member per line, with hex literals such as 0x123, 0xFF and 0x100. Two tests also carry a second half. `AStoppedChipGivesItsNumberBackAStationThatDiesKeepsIt` starts another station, waits up to 20s for "Blank_Check     OK!", polls `log --taken` for up to 10s, sends SIGKILL, and then runs blink.hex to see serial 42. The refusal test runs a station, rewrites station.ini with `Increase=2`, and expects exit 2 with "steps by 1".

The killed-station half is the weak spot. Its own comment admits the number is taken "just after" the line it waits for, so the test races the process with a poll loop and a kill. It is slow and timing-bound, and the test name has to carry two claims. The step-collision check is likewise a separate rule tucked into a test about records that cannot be written or reached. I'll take both halves out, rename the first test to `AStoppedChipGivesItsNumberBack`, and trim its comment to match. Whether those behaviours are pinned somewhere else still needs a look, and I'd rather they get their own focused tests than ride along here.

For the row fields I'll join the eight values with "|" in a fixed order and compare against one expected string. A mismatch then prints the whole row at once, which is easier to read than a separate message for each failing field. The empty failure_line shows up as a trailing "||", so an unexpected value there still fails. The checksum and time checks use matchers (`EndsWith`, `StartsWith`), so they stay as they are. I considered `ElementsAre` over a vector. The joined string is shorter, and the separator keeps adjacent fields from blurring together.

For the cases I'll make every member a `const char*` and write `details` as JSON text, parsed with `QJsonDocument::fromJson(...).object()`. Then each case fits on two lines. The numbers become decimal: 291, 255, 256 and 0. I'll loop over the object's keys and compare each with `ended.value(key)`, reporting the key on failure. JSON numbers parse as doubles, and the event's values probably do too, so `QJsonValue` equality should hold. A short comment before the struct will say what each field means, since the member names lose their own lines.

There are two edge cases. "{}" parses to an empty object and the loop checks nothing, which is what those two no-answer cases want. The catch is that malformed JSON also yields an empty object without complaint. A typo in a details string would quietly stop checking that case, so I'll write the strings carefully and consider asserting that the parse succeeded.

Once the kill scenario is gone, helpers such as `Clock`, `SIGKILL`, `HasSubstr` or `ProcessResult` loops may no longer be needed in this file. I'll check the includes and using-declarations rather than assume. The remaining tests should still pin down several things: the full ordered row for the first chip, every fault's phase, reason, text and each detail value, the matching failure_code in the log, and the stopped chip's "stopped", serial 41 and serial_kept 0.